The player windows can't reach the song information window or any debug facilities through the shared command interface. The playlist and player windows need to show a chosen entry's details in the info window. They also need debug menus that inspect and change the main channel's audio path and list engine variables, but only when debug windows are enabled.

Today TPlayerCommands lets windows toggle the info window but not point it at a playlist entry. TZovaPlayer's ToggleInfoWindow only toggles when the current layout already lists frmAudioFileInfoTag and info_ is set, and the info form is never registered with the desktop. So I register it like the playlist form. Toggling then goes through ToggleFormRef directly. I add ShowSongInfo(index, reveal), which shows the form first if asked. It updates the form only when the form exists and is visible, so a hidden window never gets repainted with data nobody sees.

For debugging, the screen menu needs DebugWindows to hide its debug items, the session/group/channel names, a setter that keeps the current user, and VariableNames. That last one queries "path/?" on the session, splits the comma text and keeps what precedes any '='. A null session yields an empty list. Tests should drive these through a recording commands double. They should check that debug items stay hidden unless enabled, and that ShowSongInfo skips hidden windows.